When an imported JSON file holds a whole number too big for a long, such as 18446744073709551615 or 9223372036854775808, range checking on integer fields misbehaves. It silently reads a wrong value or reports a garbled "got" number. Such values should be refused like any other out-of-range value: exit code 2, one-sentence message quoting the number as written, and no database created.

Right now the integer check confirms the value is a whole number. It then calls v.get<long>() and compares the result against either the allowed set or lo and hi. The JSON library stores positive integers above the signed range as unsigned 64-bit. Converting one of those to long wraps it, so a huge value can turn negative or even land inside the range, and std::to_string(n) prints the wrapped value instead of what the user wrote.

I will first check whether the value is unsigned and greater than std::numeric_limits<long>::max(). If it is, I treat it as out of range straight away and never convert it. The message then quotes v.dump() rather than n, so the user sees the original digits. Clamping to long's maximum would also work, but the message would still be wrong. Tests should cover 2^64-1 on a 0–255 field with the exact message, and 2^63 on itemtype. Doubles too large to parse, such as 1e999, are probably caught earlier by the parser with "number too large", and the tests check that as well.